The export tests do not follow the project's line-length and layout style. Several lines run past the column limit the rest of the code base is being brought to: a one-line loop in the little-endian byte helper, the regular expression check on the saved-folder path, the table of eight trajectory file names, and the byte comparison in the trajectory test. These lines should be reflowed so the test source matches the formatting used across the project. A formatting check then passes cleanly, and later diffs show real edits rather than layout noise. Test behaviour must stay exactly the same.

The other sources are being reflowed in the same pass. Short bodies move onto their own lines, switch cases get their own return lines, and long expressions wrap at a column limit of probably 100. This test file has four spots that break that limit or the layout. In `little_endian_bytes`, the inner `for` puts its `bytes.append` on the same line. The `EXPECT_TRUE(QRegularExpression(...))` in `ScopeExportWritesEveryFieldByteForByte` holds a long pattern literal. The `files` array in `TrajectoryExportWritesEightSeries` packs three pairs per row, so the rows are uneven. The final `EXPECT_EQ` comparing `read_file(...)` to `little_endian_bytes(expected)` also runs long.

The cause is plain line length, not logic, so the fix is layout only. The loop body moves to its own indented line. The regex literal starts on a fresh line after `QRegularExpression(`, and the `.match(path).hasMatch()` chain and the `<< path.toStdString()` message stay where they are. I regroup the file table two pairs per row, so each row holds one axis's position or speed pair, and I pad it so the columns line up. The `EXPECT_EQ` breaks after its first argument. I could shorten the regex by splitting the string literal into adjacent pieces. But that touches the pattern text and makes it harder to read against the expected folder name. Wrapping around the call keeps the literal intact.

The edge cases are in keeping meaning identical. The regex string must keep every escaped backslash and both anchors. The table must keep all eight name and raw-index pairs: 1, 70, 2, 71, 9, 73, 10, 74. A reordered or dropped entry would still compile, and the `entryList` size check of 8 would not catch a wrong mapping. The shift loop's bounds and mask stay untouched.

Nothing else in this file needs to change. The helper in the shared test header (`test_word`) is being wrapped the same way. No test should change what it asserts. The existing scope-export and trajectory-export tests should still pass unchanged, and that is the check that the reflow kept behaviour. A formatting check over the test sources should then report nothing for this file.